When the hand is already decided and the closing seat finishes its action, the street still advances: the turn is set up and the current bet changes. Once the game is over the street should stay put, with no new street and no bet reset.

street_end_check is called when a seat acts and may close the street. From the existing test, a seat closing the flop street sets postflop2 and moves on toward the turn. I expect that check probably does not consult s.gameover. So a hand that is already settled, for example with everyone else folded, would still open the next street and reset currentbet. That stray work can also disturb the end-of-hand display. The simplest fix is to return early when gameover is set, before any street flags or bets change. I prefer that to guarding each caller, because every call site gets the rule at once.

The test should pin down both sides in the same setup. With gameover true, postflop2 stays false and currentbet stays 50. After clearing gameover, the same call advances as before. I'll rename the test to say "unless the hand is decided".